Form calculations that read one another in a loop are not settled during recompute. A common case is a running total over repeat rows where each row reads its siblings, or a wildcard read that reaches back to the calculation doing the reading. Each calculation is evaluated once, in order, so values that depend on later results stay stale. Such loops should be recalculated until nothing changes. A loop that truly never settles must still stop after bounded work and memory. Only the failures from the final state should be reported.

Today `calculate()` walks `form_.calculation_order` once. It picks each bind's nodes from a plain-nodeset selection made up front, or from its path. It evaluates the calculation at every node, always calls `set_text` and always tells that bind's `PassMemo` about the write. That is correct only if the order is a true topological order. Load now yields both an order and `calculation_loops`, which are ranges [begin, end) of the order whose calculations read each other. A single pass over such a range leaves values that depend on something computed later in the same range. So recompute has to treat each loop range as a unit and repeat it until it reaches a fixed point.

I keep the straight-line path as it is and, at each loop's `begin`, hand off to a settling routine, then jump to its `end`. A loop pass needs the same node list again on every pass. So the up-front selections move into a member `plain_`, and a helper returns them either moved (single use) or copied (kept for a loop). Per-node work becomes one function that returns whether the text actually changed. It writes and notifies memos only on change, which also gives the loop its stop condition. The record of the original text is still taken on first sight, before the write, and later passes only update `value`.

Repeating calculation by calculation would need a pass per row for a running total. So each pass collects all of the loop's nodes and stable-sorts them by their parent's `order_position`, keeping calculation order within a row. Odd passes go forward and even passes go backward. Values that flow down the rows then settle in one forward pass, and values that flow up settle in one backward pass. Every calculation's memo stays alive for the whole pass and hears about every write, since any write may feed any of them. They have to be destroyed in reverse order of creation, hence the deque popped from the back.

For the bound, each pass pushes every chain of mutually reading nodes at least one node further. So the number of nodes evaluated in the first pass, plus one, is enough passes for anything that is not a real circle. A real circle stops there, having cost passes times nodes. I also stop early if `stopped()` reports it. Errors from intermediate passes are meaningless, so `result_.failed` is truncated back to its size on entry before each pass. Only the last pass's failures remain.

Each `set_text` stores new bytes, so a circle that never settles would keep every intermediate string. That needs a store compaction on `Document`. I call it between passes when `stored_bytes()` exceeds twice the size after the last compaction plus `kSlackBytes`, which is 64 KiB. That keeps small forms from compacting needlessly. It is valid only because no view of the model's texts outlives a pass. `compact_store` must keep order positions and every record's text intact, and must skip work when nothing is dead.

Tests should check several things. A running total over sibling rows settles to the right values. An upward-flowing loop settles too. A true circle terminates within the bound. Failures that appear only mid-settle are not reported. Calculations outside loops behave as before. On the document side, compaction should shrink a grown store while leaving the dump, order positions, and later edits unaffected.